Every evaluation of the estimation objective walks the formula trees through virtual evaluate calls. That is slow, it cannot give an exact gradient, and copies cannot safely run on several threads. The objective should be built once per run as a flat program that gives bit-identical values and an exact gradient. That needs a way to tell what each tree node is without evaluating it.

Right now an Equation node only answers evaluate and clone. Code that walks a tree to compile it into a flat program has no clean way to learn whether a node is an exp, a log, an inverse logit or a negation. The choices would be a chain of dynamic_casts or teaching every node to emit itself, and the second would pull compiler concerns into the expression classes. I prefer one pure virtual kind() on Equation, returning an enum with one value per concrete class. The compiler can then switch on it and static_cast to the base that holds the operand.

So every concrete class needs an override. In this file that means ExponentialOperation, LogOperation, InvLogitOperation and NegateOperation. Literal, Symbol, Parameter and the binary operations need theirs too. A class left out fails to compile. A test should check that the compiled value matches the tree's own evaluation bit for bit, covering each unary kind.